The job worker tests are not clean under the thread sanitizer, and one of them can fail for reasons that have nothing to do with the worker. The test thread reads and writes the shared status block with plain accesses while the worker and its print data thread use atomics. It reads the log while the worker may still be writing to it. One test reads page settings the worker has already deleted. The "waits without spinning" check counts CPU time for the whole process, not just the worker. I want these tests to be race-free, to touch no freed memory, and to measure only the worker's CPU use.

Today the fixture and the tests touch the shared block directly: `block()->status.state = PRT_READY`, polling `status.image_cnt`, reading `swath_ready` and the `drop_count` fields of `buf_info`. The worker and the print data thread use atomic loads and stores on that block, as the driver does. So every plain access from the test thread is a data race in the sanitizer's view, even if it happens to work on real hardware. I want every test access to the block to be an atomic acquire load or release store too. The block is packed, so a helper taking a reference to a field will not compile. That is why I reach for small macros around `__atomic_load_n` and `__atomic_store_n`. The store casts the value to `decltype(field)` so that literals like 0 and enum values land in the field's own type.

The CPU check in the first test uses `getrusage(RUSAGE_SELF)`. That sums user and system time over the whole process, so the test thread, the print data thread, and anything else running all count against the 50 ms budget. What I mean to pin down is that the worker thread sleeps while the state is not ready. So I read that thread's own CPU clock. I get it with `pthread_getcpuclockid(pthread_self())` from a handler connected to `QThread::started` with a direct connection, which means it runs on the worker thread itself. The handler sets an atomic flag, and the test polls that flag before taking the first reading. `CpuSeconds` then takes a clock id and uses `clock_gettime`. The one-second sleep and the 0.050 limit stay as they are.

There is a real use-after-free. The test keeps `CPageSettings *page` and later reads `page->m_swath_bytes`, but the worker deletes the job, and with it the page settings, once the job is processed. I take `m_prt_buf` and `m_swath_bytes` before `PutJob` and check the written bytes through that pointer. Earlier the area was computed from `printArea()` plus the offset of `buf_info[buf].buf`. The captured `m_prt_buf` is probably that same region, and it stays valid because the print buffer outlives the job.

The log is written from the worker's threads. Asserting on `m_Log` while the worker runs is a race. This includes the poll for "End SETWIFICONFIG". So I add a `stopWorker()` that resets `m_Worker`, which ends the loops of the worker and its print data thread. Each test that reads the log calls it first, after waiting for the queue to empty or for the stop flag to clear. In the network-jobs test I drop the log poll and rely on `queueEmpty()`. Stopping the worker then lets it finish the job in hand, which is the last one. I still need to confirm that destruction really joins both threads before returning, or the log read is not yet race-free.

Other pieces move with this. The sanitizer does not model `QMutex`, so `CPrintJobWorker` has to guard `m_JobList` with `std::mutex` and `std::lock_guard` in `PutJob`, `GetJob`, `ClearJob`, `IsFullJob` and `GetJobCnt`. Otherwise every queue access looks like a race. In the buffer-claim tests, `m_Log.clear()` has to run before the driver thread starts, not after.

The tests should keep pinning down the same behaviour. A not-ready page stays queued while the worker thread burns under 50 ms of its own CPU in a second. Once ready, the page prints with 17 swaths published and a single PRINTBUF request, nonzero drop counts and written bytes. Now they should also run clean under the thread sanitizer.